The sources do not follow one layout. Some files open namespaces and classes with the brace on the same line, and long calls overrun the line width. Everything should be put into one consistent formatting style. Behaviour stays unchanged, so that later diffs show real changes rather than layout noise.

In this file the opening braces of `namespace padwell` and of the anonymous namespace sit on the same line. The `throw Error(...)` in `NullAutomationServer::attachRunning` wraps its message onto a separate line even though it fits with the error number. The other files in the project have the same kind of drift: same-line braces on namespaces and classes, overlong one-line functions, and `template <typename Call>` split from its declaration. The cause is that no agreed style is applied mechanically. I want a formatter pass over the whole tree, not hand edits, so that the result is repeatable. It should put namespace and class braces on their own line and pack arguments up to the column limit.

Only whitespace and line breaks may move. `CannotCreateObject`, the 429 value, both message strings and the thrown type stay exactly as they are. Wrapped string literals that are adjacent must keep their concatenated text. No new test is needed. The existing suite should pass unchanged, and that confirms behaviour has not moved.